The local server spreads accepted connections across several event loops. Each loop runs its I/O without internal locking because its sockets are supposed to be touched only by its own thread. Today, though, a new connection is tied to its destination loop by the thread doing the accepting, not by the destination loop itself. That breaks the assumption the lock-free loops rely on and can corrupt state under load when connections arrive quickly. Accepted connections should still be spread round-robin across loops, with each socket attached to its loop only on that loop's thread. A descriptor that never reaches its loop must not leak.

Right now `accept()` picks a target loop round-robin through `next_loop` and passes `target.ioc` straight to `acceptor->async_accept`. Asio then builds the accepted socket against the target's io_context. That happens inside the accept operation, which runs wherever the acceptor's own executor runs, not on the target's thread. The handler then posts the already-bound socket to `target.ioc` for `serve_page_connection`. The existing comment claims an accepted socket is "handed over before first use", but the binding to the target's reactor is a use. Every `Loop` constructs its io_context with `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO`, so that reactor does no locking, and registering a descriptor with it from a foreign thread races with the loop's own work.

The fix is to keep the accept entirely on one loop, `loops.front()->ioc`, which I take to be the acceptor's own loop. It is worth confirming the acceptor really is created there. Then the connection crosses threads as a plain integer rather than as a socket object. A new `hand_over` picks the target the same round-robin way and calls `release(ec)` on the accepted socket to detach the descriptor from the accepting reactor. It posts only the number, and inside the posted handler it builds a fresh socket on `target.ioc` and `assign`s the descriptor there. That way only the owning thread ever registers anything with a given reactor. I considered adding a lock or dropping the unsafe hint, but that gives up the whole point of lock-free per-loop sockets. Giving each loop its own acceptor with SO_REUSEPORT would also work, but it changes how listening is set up, which is more than this needs.

A raw int in flight can leak, so I wrap it in a small move-only owner that closes it on destruction unless told otherwise. It needs a move constructor because the lambda captures it by move. Move assignment can be deleted. This covers three cases: `assign` fails, the posted handler is destroyed unrun because the target loop stops, or the server shuts down mid-flight. Only after a successful `assign` does the handler call `release()` on the owner, since the socket now owns the descriptor. If `release(ec)` itself fails, the owner is built from whatever it returns, and the accepted socket, still holding the descriptor, closes it as it goes out of scope. I need to make sure the owner never wraps a live descriptor in that case.

The `assign` uses `tcp::v4()`. That matches a local IPv4 listener, but I should check how the acceptor is opened; if it could be IPv6, the protocol should come from the acceptor instead. The `Loop` comment also needs rewording to point at the new hand-over path, and the new headers `<unistd.h>` for `close` and `<utility>` for `std::exchange` have to be included.

A test should open many connections at once against a server with more than one loop and check that each one is served. Ideally it runs under a thread sanitizer, which should no longer flag the reactor. A second test should stop the loops with hand-overs still queued and check that the descriptor count returns to where it started.